Today, when a program unlocks a record inside a transaction on a connection, the lock is dropped at once. Another program can then change that record before our uncommitted change is committed or rolled back. Record locks taken or released inside a transaction should stay held until the transaction ends.

Right now Table::Unlock erases the record from held_locks_ and calls lock_file_->Unlock straight away, whether or not the connection is in a transaction. BorrowedLock also releases its lock when it goes out of scope. Commit and Rollback only run COMMIT or ROLLBACK on each slot, clear in_transaction_ and call DetachPending, so nothing in Connection can tell a table that it is time to let go. I want Connection to keep a list of objects to notify when a transaction ends. Commit and Rollback should share one EndTransaction helper that does the notifying. Each Table then keeps a set of records it has deferred and releases them in its callback. I could have Connection reach into tables directly, but Connection only knows about attachments and slots, so a small listener interface keeps that dependency out.

There are edge cases. A listener may re-register during the callback, so EndTransaction swaps the list out before calling anything. Adding the same table twice must not double-notify. A table destroyed mid-transaction must remove itself from the list. A BorrowedLock taken inside a transaction should join the deferred set rather than release on scope exit. Tests should check that another program cannot lock the record after Unlock in a transaction, that it can lock it after Commit or Rollback, and that Unlock outside a transaction still releases at once.